The number of seconds a calendar date and time is past 1970-01-01 (days-from-civil arithmetic) is implemented twice: once privately in the GPS track gap check and once in the clip source code, exposed through the ClipSource header. There should be one shared `WallClockSeconds` that both use, without track code depending on clip loading. Then the two copies cannot drift apart.

Right now `StartsAfterGap` uses a file-local `WallSeconds`, built on a local `DaysFromCivil`. The clip source file has the same `DaysFromCivil` and uses it in `WallClockSeconds`, which the ClipSource header declares. The formulas are the same, but nothing keeps them the same. I could include the ClipSource header here and call its function. That would tie GPS track splitting to the clip source class just for date arithmetic. Instead I'm moving `WallClockSeconds` and its helper to a shared place, probably next to `DateTime`. Then I remove the definition and declaration from the clip source files and delete the local copies here.

The gap logic itself stays the same. A zero time on either sample still starts a new track. So does a step that is negative or greater than `kTrackGapSeconds`. Every caller of `WallClockSeconds` will need the new include, and those callers still need checking.

Tests should compare `WallClockSeconds` against known values at month and year rollovers and around leap days, including February (the `m <= 2` adjustment). They should also cover a negative year, for the era rounding. For `StartsAfterGap`, they should check:
- a step exactly equal to `kTrackGapSeconds` is not a gap, and one second more is;
- a backward step is a gap;
- a step across midnight is measured correctly.